The sprite and group classes still carry file-saving and file-loading methods that only hand off to the sprite-file I/O code. This ties the sprite layer to that code. Sprite and group types should stand without this dependency, so they can be used and built without the file I/O layer.

Today Sprite::Save does nothing but call SaveSingleSprite(path, this). The group classes do the same: their Save methods call SaveGroup, and their LoadBasic and LoadFull methods call LoadGroup. These thin members are the only reason the sprite sources include sprfile/SpriteFileIO.h. That gives the sprite layer a dependency on the sprite-file layer, which in turn knows about sprites. The same decoupling is happening elsewhere: the draw-ready blitters now take a SurfaceRecord instead of a Sprite, and AddGroup takes HeldSprites. So I am dropping Sprite::Save and the include rather than keeping a forwarding wrapper.

Every caller of Sprite::Save probably needs to call SaveSingleSprite directly. The same goes for the group Save and Load methods and their free functions. The matching declaration in Sprite's header also has to go, so I still need to check that header. Behaviour should not change, since the member only forwarded its arguments. A round-trip test that saves a sprite through SaveSingleSprite and loads it back would confirm that.